When a 7z archive holds a block of thousands of small files, the worker for the next block waits for its first file to be handed over, because only a few dozen files per worker may be outstanding at once, each keeping an open descriptor. Extraction should run in parallel without stalling on such blocks. Open descriptors must stay limited to the files actually being written.

Right now the constructor sets mostUntaken_ from entriesUntaken(workers), which is 64 per worker. Each file handed over and not yet taken back keeps its descriptor open, so the cap also bounds open files. A block made of many small files fills that window on its own. The next block's worker then sits waiting for its first file even though it has nothing to do with those small ones. Raising the cap alone would blow up the descriptor count. So in submit, when a file is parked in jobs_ instead of finished at once, I call releaseDescriptor on its data. A worker reopens the file by name when its bytes arrive. That decouples the cap from descriptors. entriesUntaken becomes a fixed constant of 8192, sized by memory (a few hundred bytes each) rather than by worker count.

The header comment needs rewriting to match. Reopening by name has an edge: a later entry with the same name replaces the staged file before a worker reopens it, so the last one must win. Tests should pin down 9000 small files (more than the cap) with contents checked, one name for all entries ending with the last file's data, and the -or numbering keeping each file's own contents.